The test sources are not formatted the way the project's formatter wants. Lines run past the width limit, and the continuation backslashes of the EXPECT_THROW_MESSAGE macro are padded out to a wide column. The tests should pass a formatting check with no change in behaviour, so that style noise stops showing up in real changes.

The EXPECT_THROW_MESSAGE helper is a do/while wrapper around a try block. It runs the statement, reports a failure if nothing is thrown, and otherwise compares e.what() with the expected message. Its trailing backslashes are aligned to a column wider than the macro's longest line needs. That probably comes from an older, wider setting. Reformatting aligns them just past the longest body line, the EXPECT_EQ inside the catch. The tokens stay exactly the same, so the macro expands to the same code. It still has to end in while (0) with no semicolon, so call sites keep needing their own.

The same pass goes over the test files that call it. Long EXPECT_THROW_MESSAGE calls move their message string onto a continuation line. Long EXPECT_EQ calls, single-statement for loops and the brace initializers of vectors get split or aligned into columns. Because this is whitespace only, there is nothing new for a test to pin down. What has to hold is that the suites build and pass unchanged, and that running the formatter again produces no further changes.